The shell's update menu entries do nothing today. Choosing "check for updates" or "install update" only reaches placeholder call sites, and no periodic check starts at launch. The app should check for updates once at start-up and then on a regular period. Both menu entries should work, and the install entry should show the check's outcome. After installing an update, the app should restart into the new program. That restarted process must become the running instance and not hand its start back to the old one.

Right now `Shell::choose` leaves the check and install entries as comment-only call sites, and start-up step 10 is a placeholder too. The update module provides `check_for_update`, `install_on_demand` and `run_update_timer`, all coroutines over a shared `Updater`. It reports back through an `UpdateSink` interface. I'll keep a `shared_ptr<Updater>` in the shell and spawn these tasks on the runtime executor with `TaskDone`. The sink's calls come in on runtime threads. So a private `UpdateView` inside the shell sends its install-entry and restart calls through `forward` to the event loop, which keeps them in order, and only there does it touch the install `QAction`. The item can still be null before the tray exists, so the view has to check it. An `enabled` of `nullopt` leaves the entry's enabled state alone.

Restarting is where it gets tricky. The new process would find our local socket and hand its arguments over to us. So the shell needs a pointer to `SingleInstance`, set at start-up. It stops listening, starts the program detached, and exits on success. If the start fails, it resumes listening. That means splitting `SingleInstance::claim`'s listen step into a reusable `listen`, plus `stop_listening` and `resume_listening`. Resuming takes the lock first. Tests should point the update endpoint at an unreachable loopback address. They should then check that a manual check shows the failure text with the entry disabled, and that sink calls from runtime threads apply in order.